Number-format settings (lead character, format digits, format decimals) still sit in the general compiler configuration next to unrelated UART, DTMF and peripheral fields. They should be owned by their own state group so each concern stays separate. This test must keep checking the float-to-text decimal clamp after the move.

This test sets the format decimals through the general configuration, `f.st.cfg.FormatDecimals`, then assigns a float term to a string. It expects the `ldi r19` operand to show the decimal count. A value of 0, or anything above 6, should fall back to 6. `EmitFloatToText` now reads the value from the `NumberFormatCells` group, and the `.lead`/`.format` meta-statement parser writes it there. If the test keeps writing to `cfg`, its setting no longer reaches the code under test, so it has to write through `st.Cells<NumberFormatCells>()` and include that header.

I keep the test's coverage as it is: 0, 3, 6 and 9 still pin the clamp (0 and 9 give 6, 3 gives 3, 6 gives 6). Other tests that set `LeadChar` or `FormatDigits`, plus `FormatTextBytes`, move to the same cells so there is only one place the value lives.